Opening a damaged or hostile rich-text file in our own binary format can make the reader allocate huge amounts of memory or build enormous documents before it notices anything is wrong. A count field near its allowed maximum, many large tables, deeply nested tables or an absurd picture size all get acted on. Such files should be rejected as damaged early, before anything is built, with the existing failure messages. Every file the program itself writes, including ones imported from RTF, must still load unchanged.

The reader's defences today are per-field ceilings. `count(max)` reads a 32-bit count and rejects it only when it exceeds a fixed maximum: 100000 styles, 1000 tab stops, 1000000 pictures, 50000000 elements or runs. A table is rejected only when rows or columns fall outside their bounds or one table passes 10000000 cells. Nesting may go 64 deep. Picture width and height are read as doubles and passed on unchecked. So a few bytes that claim fifty million elements, or a string of tables each just under the cell limit, push the reader into loops and `insertTable` calls that build a huge QTextDocument from a file of almost nothing.

The core problem is that the counts are never weighed against the bytes that are actually left. Lowering the fixed maxima does not fix that, because a large real document does need big element and run counts. I want every count to be plausible for the stream that remains. I'll give `In` a `remaining()` and have `count` take the fewest bytes each counted item can occupy. If `n * minBytesEach` is more than what is left, the count is damage. This fails early and cheaply, and it scales with the real file. The per-kind minimums need care. They have to be true lower bounds on what the writer emits for a text style, paragraph style, tab, list, picture, element and run, or valid files will fail. I'll check each against the serialising code before settling on numbers like 20 and 12. For a cell I'll use just 1 byte, which is safe whatever a cell holds.

Tables also need a whole-document limit, since the per-table product does not stop many mid-sized tables. I'll keep the rows and columns bounds and drop the per-table product. In its place goes a running `m_cells` total on the reader, capped at one million. It is tested together with the check that the new table's cells fit in the remaining bytes. Because the reader is probably built once per load, the total starts at zero for each document. I should confirm that nothing reuses an instance.

I'll cut the nesting depth from 64 to 12. The condition is still `depth > kMaxDepth`, so the limit stays inclusive. That is only sound if nothing we write nests deeper, so I need to check how deep the RTF import can nest tables. Otherwise a document we produced could stop opening.

Pictures get a bound of 0 to 3000 points on each side. I'll write it as a negated conjunction so that NaN fails as well as negatives and huge values. I'll reuse the `Fail` exception and keep the message texts short and in the existing style ("bad count", "bad table size", "bad picture size"). Callers need no changes.

Tests should pin down the following:
- A small stream whose element or run count exceeds what its remaining bytes could hold fails with "bad count" and allocates nothing for it.
- Tables whose cells total more than one million fail even when each table alone is legal.
- Nesting of 12 loads and 13 fails.
- Picture sizes of exactly 3000 and 0 load, while 3000.5, -1 and NaN fail.
- Documents written by the program, including RTF imports with nested tables and many styles, still load unchanged.